The grid editors' side-file reader accepts fields such as NaN, Infinity or 1E99 and stores them as values. None of these is a real spacing, reading or time, so such a field should end the reading like any other unreadable field. The fuzz check should demand finite values.

READSIDEFILE reads each field with read_f and treats it as good unless the status is bad. The number reader accepts NaN and the infinities the way Fortran does, and it turns a magnitude beyond a real into infinity, so those pass through into COLS. The fuzz harness only rejects NaN with !std::isnan, so an infinity slips past it too. I can tighten this at the point of reading: a field is good only if read_f does not fail and std::isfinite holds for the value it stored. Such a field then ends the reading the same way a bad field does, and the -999 prefill stays in place as the mark of no value. I prefer this to filtering values after the read, because stopping at the first bad field is the documented behaviour.

The header comment for READSIDEFILE has to name these cases. The fuzz target should expect std::isfinite, and its header comment should say "finite number". In the data-grid test, I need files that start with NAN and with Infinity. Neither file has a line that gives the grid its values, so each must be refused as "not a side file", and the grid must stay unchanged.